When notes are exported to RTF, font names are written exactly as the format or default font gives them. Stray control characters, tabs, line breaks or surrounding spaces can end up in the font table. Fonts should be written in the same cleaned form the RTF reader keeps, so copying out and pasting back gives the same font.

Today `familyOf` returns the first entry of `FontFamilies` if it is non-empty, and otherwise `defaultFont.family()`, both unchanged. A name like "  Arial\n" or one holding a tab goes into the output verbatim. The reader, meanwhile, only trims the names it collects. I want one rule for a font name on both sides, so I'll route both through a shared `CleanFontName`. It keeps only notes characters, drops tabs and the line separator, and trims. If the first family cleans to nothing, I fall back to the cleaned default family rather than emitting an empty name.

The same split exists for text characters. `appendEscaped` has its own list that drops U+FFFC, U+2029, U+FDD0, U+FDD1 and anything below 0x20. The reader uses a different test. I'll replace both with one `IsNotesChar` predicate. That predicate accepts tab, so the writer's tab case earlier in the switch needs a look to confirm tab is still escaped before this check. Tests should cover a dirty family name, an all-whitespace family falling back to the default, and a round trip that keeps the font.